Stochastic painting with template boxes runs slowly on large pictures in threaded mode. Each stroke begins by reading the source picture at a random position, and on ordinary 4 KiB pages almost every such read lands on a page the run has not touched for a while. That costs a page-table walk per stroke. The threaded path on big images should read the source without paying this per-stroke cost.

The function builds srcRows as a const row table straight over the caller's Source image, which sits on normal pages. When the picture is large and threads are available (parallelThreadCount() above 1, not inside a serial scope, and W*H at least 1000000), the destination is already painted on a CanvasCopy on 2 MiB pages for the same reason. The source side has no such treatment. Each stroke samples it at a random spot, so TLB misses pile up. I'll take the same approach for reads: when threaded, allocate a large-page surface with makeLargeSurfaceUninitialised(W, H), copy each row in with memcpy of W*sizeof(TAlphaColor) bytes, and repoint srcRows at the copy through rowTable(std::as_const(largeSrc)). The later code keeps reading through srcRows, so nothing downstream has to change. That requires srcRows to become non-const.

Edge cases: if the allocation fails and returns a null image, I keep the original rows. The copy happens after hasTransparency and startCanvas have used the original rows, which are identical, so that order is fine. Scan lines of the new surface may have padding, so I copy row by row rather than as one block. The copy must outlive the painting loop, so largeSrc stays at function scope. A test should check that output is unchanged for a threaded-size image, with and without large-page allocation succeeding.